The demo's command-line handling is unhelpful. A bad argument gives only the usage text, or a bare "bad argument". A missing value, a mode outside the table, a mistyped depth or an unknown driver is caught late, accepted partly, or ignored. Failures such as rasterBegin or screenBegin give no reason. --window on a machine with no display can seem to work while showing nothing. The frame-rate readout is on by default, so frame hashes differ from run to run. Each mistake should be named with the values that would be valid, and each failure should carry the library's own explanation.

Today `parse` returns false on almost any problem, and `main` answers by printing the full usage to stderr. The user has to guess which argument was wrong. An option with no value after it does not even say so. `value()` returns nullptr, so the chain falls through to "bad argument --frames". `--depth` uses `atoi`, so "8x" passes as 8. `--mode` uses `sscanf` without checking for trailing text, and it never checks the mode table. A size that is not in the table is only caught in `runMode`, after the output directory has been made and the display opened. `--driver` takes any string and fails later with "not available". In the output setup, `mkdir`'s result is ignored, and any `realpath` problem becomes one generic message.

My plan is to validate everything up front, each with its own message. A `bad` helper prefixes the program name, states what was expected, and points to --help instead of dumping the usage. The three numeric options are all the same shape: a name, a field and a range. So I'll drive them from one table with pointer-to-member fields. That is better than three copies of the branch that only differ in bounds. Ranges are per option: frames 1..1000000, save-every 0..1000000, hold 0..3600. `parseInt` also checks `errno`, so overflow fails. Each mode and depth pair is checked against the enumerated mode table before anything opens, and the message lists what the table actually has. That lets `runMode` drop its own not-found branch. I enumerate the table to its end every time, as the old `findMode` did, so it is left rewound.

Failures inside the library are the second half. The library reports through DebugPrintf, so I'll hook `veskSetMessageHook`. With `--verbose` the messages stream to stderr. Otherwise the last four lines are kept, with blank lines collapsed, and `failed` prints them under the demo's own message. The hook must be installed before `prepareOut` and `openDisplay`, so the `rasterBegin` explanation is captured. The SDL driver now refuses to open when SDL falls back to "offscreen" or "dummy" without SDL_VIDEODRIVER naming it. So with `--window`, a failed `rasterBegin` is reported as needing a display. A driver name that is valid but not built in is blamed on SDL2 being missing at configure time.

The output directory needs care. A path that exists but is a file, a directory that is not writable, or a `mkdir` failure other than EEXIST each get their own message. The length check against `homedir` has to leave room for the screenshot file name ("/zvss00.tga"), not just the directory. Otherwise the check passes and the screenshot path overflows. These count as usage errors, so they exit with 2. Display failures keep 1.

Two behaviour changes come along. First, the frame-rate readout is now off by default, with `--frame-rate` to turn it on. Frames then depend only on the frame number, so hashes repeat, which is what anyone comparing runs wants. Second, a window takes the desktop's pixel type. When an 8-bit mode's back buffer is not PAL8, I print a note so the hash and pixel type in the output don't look like a bug. The help text is updated to match all of this.

A test should pin down the following. Each malformed input exits 2 and names the option: a missing value, `--frames 0`, `--hold 3601`, `--mode 640x480x`, a size not in the table, `--depth 8x`, `--driver foo`, and `--out` pointing at a file. These should fail before any directory is created. Two default runs should produce identical frame hashes. With no display and SDL_VIDEODRIVER unset, `--window` should fail with the display message and the captured library line.